The assembled character looks loose. Its arms and claws sit too far out and too high, away from the shell, so they seem to float instead of attaching to it. The claws also seem to be drawn under the head and face rather than over them. The nozzle reads as too wide for the body, and the outer pair of legs stands slightly too far out. I want a tighter, more convincing silhouette: limbs that attach closer to the body, claws that show in front of the shell, and a slimmer nozzle. The parts, their pairing and their mirroring should stay as they are.

In `parts()`, each limb has a fixed offset, rotation and a small integer that probably sets draw order. The head uses 20 and the face 21, while the claws use 12 and 13, so the claws likely render beneath the shell. The arms sit at ±18, −10 and the claws at ±23, −20 with ±0.45 rotation. Against a shell that size, those offsets leave visible gaps. `nozzleArt()` builds the nozzle from four rectangles, with the main body 10 wide, the top cap 12 wide, the bottom cap 13 wide and a 2-wide highlight strip. Next to the tightened limbs that looks chunky.

The fix is a data change, not a new layout system. I move the arms to ±14, −5 and the claws to ±20, −17. I ease the claw rotation to ±0.4 so the claws still angle outward without splaying. I give the claws the order values 22 and 23, which puts them after the head (20) and face (21) if that field is indeed draw order. That still needs checking wherever `Part` is sorted or rendered. The outer legs `pata1` and `pata4` come in to ±20, 7. The inner legs, the IDs and the art indices stay the same. I keep the mirror flags and side values untouched so symmetry holds.

For the nozzle, I narrow the three main rectangles symmetrically about x = 0 while keeping the y extents, so it stays centred where it is mounted and the flame base at the origin still lines up. The highlight shifts to −2.5 with width 1.6 so it stays inside the narrower body. A check should confirm three things: every left/right pair stays mirror-symmetric in x and rotation, the claws draw after the head and face, and the three main nozzle rectangles stay centred horizontally.